When a mapped file's page fails to read from the device, the kernel raises the same SIGBUS as when the file shrinks. The guard catches it, and the scan then reports "the file shrank" even though the file is still full length. That report is false. An I/O error should be reported instead.

The mapping guard turns a SIGBUS inside our mappings into a page of zeros and records it, and `shrank()` reports that. Its comments say the only cause is a page past the file's new end. The kernel also raises SIGBUS when the device cannot read a page of a file that is still long enough, so `shrank()` is really true whenever a page could not be had. The caller's `shrink_text` then always describes a shrink, with the new length against the old.

I keep a single flag rather than trying to tell the two causes apart in the signal handler. The signal info probably does not tell them apart reliably, and the file's current length does. The header comments now say both causes land here and that the length separates them. The caller, renamed to `lost_pages_text`, returns the EIO text when the current size is at least the size at open, and keeps the shrink message otherwise. If `current_size` fails, it still falls back to the shrink text. Tests should cover a truncated file, which must keep the shrink message, and a read error on a file of unchanged length, which must give the EIO text. The latter probably needs a faulting device or mock.